The check for whether a path is a full drive path ("C:\..." or "C:/...") is written out by hand in several places: setup-entry bounds, name checking and the step checker. These copies can drift apart. There should be one shared rule so every caller agrees on what counts as a full path.

Today `CInstallManager::EntryBound` decides whether `entry.target` is full in place. It needs the size to be at least 3, a colon at index 1, and a backslash or forward slash at index 2. If the target is not full, it returns the family or product folder, depending on `entry.common`. `NameOutsideReason` repeats the same expression. The checker has its own copy that accepts only a backslash. That copy is equivalent only because it first turns every '/' into '\\'. Three copies of the rule are too many, and the next edit could easily change one and not the others.

I'll put one inline `IsFullPath` in the `CommonTools` header next to `NameOutsideReason`, include `package/NameCheck.h` here, and call it from all three places. Behaviour stays the same. "C:" and drive-relative "C:foo" are still not full, and network paths are still not full. The drive letter itself is still not checked. A small test should cover "C:\x", "C:/x", "C:", "C:x", and a leading double backslash.